Drawing curves is slower than it needs to be. Every point of an ellipse or arc recomputes the cosine and sine of the same tilt angle, which is 73 times per arc, and solid arcs do it again for the inner edge. On drawings with many curves this cost adds up. The points built for polygons and solid arcs should come out the same as today, pixel for pixel, only cheaper to compute.

Right now AddArcPoints and AddWholeCurvePoints call EllipsePoint with cx, cy, r, flatness, tilt and theta for every vertex, and the inner-edge loop of DrawSolidArc calls it with r2 and innerFlatness in place of r and flatness. EllipsePoint takes the tilt's cosine and sine every time, even though tilt does not change within a curve. The curve code elsewhere is getting a TEllipseCurve that holds the centre, R, R·flatness and the tilt's cosine and sine, and has an At(theta) method. I build one per curve before its loop and call At inside. For the solid arc I build a second one, inner, from r2 and innerFlatness, so the Sg flatness adjustment still applies. The theta stepping stays as it is: it adds s, or kCurveStep for whole curves, and for the inner edge it walks back from start + sweep, subtracting s. That keeps the point counts and the order the polygons rely on.

The header says At works in double precision and that the pixels come out the same, but not that the points match EllipsePoint bit for bit. So what I need to check is the pixel output. The new test compares DrawWorldEllipseArc with plain EllipsePoint segments. A similar comparison for the polygon and solid-arc paths, including the Sg inner edge and r2 of zero, would pin this file down too. I leave the outside-view and one-pixel shortcuts out of these point builders, because polygons need every vertex.